The concurrent readers-and-writers test in the SqlThreads suite only drives a plain `UPDATE ... SET v = v + 1` from each writer session. It never runs an UPDATE whose SET expression holds a sub-query while other sessions are active. That concurrent path should be covered too, so that regressions in it surface.

Today each writer session runs "UPDATE moves SET v = v + 1 WHERE wid = ..." and expects the affected row count to equal std::min(i, kWindow). It then checks the rows against WriterRows(i). The test is meant to show that sessions working side by side see what a lone session sees. The update, though, uses only a constant increment, so a correlated or scalar sub-query in SET is never evaluated under concurrency.

I plan to replace the literal 1 with "(SELECT COUNT(*) FROM groups WHERE grp = 0)". This is meant to be exactly one row, so the values stay the same and WriterRows and the row-count expectation need no change. That holds only if the groups table has exactly one row with grp = 0 for the whole run. I still need to check how the fixture creates groups and confirm that no concurrent thread inserts into or deletes from it. A short comment will say the sub-query yields one, so readers know why the expected values are unchanged.